The test slots in the FieldEdit test class put their opening brace on its own line, which doesn't match the brace style used elsewhere in the project. Nothing is broken, but the inconsistency adds noise to reviews and makes the test file read differently from the code around it. The slots should follow the same-line brace convention, with no change at all to what the tests check or how they behave.

Every private slot in FieldEditTest that I can see opens its body on a separate line: coordinateTextsGoIntoTheMask, otherTextsAreShownAsTheyAre_data, otherTextsAreShownAsTheyAre, maskedTextsKeepTheMask, typingOverAForeignTextStartsANewCoordinate and plainFieldsHaveNoMask. The bodies themselves are fine. They build a TFieldEdit, call SetCoordMask or setText, and compare FullEditText against expected strings or verify HoldsForeignText. Only the brace placement is off, and that is what I want to make consistent.

I'll join each opening brace onto its function signature line and leave every body byte-for-byte as it is. That includes the QTest::addColumn and newRow data rows, the Cyrillic test strings, and the QCOMPARE expectations such as "0000.00", "55 00.0" and "9512.00". I'm not reformatting the whole file with a tool, because that could reflow long lines or touch the string literals and turn a style fix into a risky one. Some test functions fall between the visible hunks, and I should check that they already use the same-line style rather than assume it. The class declaration and Q_OBJECT stay untouched. Whether other test files in the project share the old style still needs a look, but that is separate work.

Because this is whitespace only, no new test is needed. The check is that the suite still builds and that every existing case passes as before, including each data-driven row of otherTextsAreShownAsTheyAre. Moc picks up slots from their declarations, so moving braces cannot change which tests get registered.